Several source files no longer match the project's agreed formatting. Short functions are squeezed onto single lines, switch cases put their return on the case line, one long declaration wraps where the style now keeps it on one line, and in a test file an include sits out of sorted order. Every touch to these files therefore drags in unrelated whitespace noise, and a formatter check would flag them. Bring these files into line with the current style, changing layout only, so that later edits produce clean, reviewable diffs. Nothing a user can observe may change.

Today `SetNotificationCenter`, `NotifyMainThread` and `NotifyMainThreadCB` are each written as a one-line body. `GetFileSystemStrByType(u32, std::time_t)` is a switch whose cases each hold their `return` on the label line. In the two-argument `IsStringInFileNode`, the `desktopOnly` initializer breaks inside the `GetBool(` call. All of this works. It just no longer matches the layout the formatter now produces: short function bodies go on their own lines, case labels are never single-line, and the `desktopOnly` initializer breaks after the `=` and keeps the whole `UserDefaults::Standard().GetBool(...)` call on one line.

I want to reformat rather than hand-tune. Hand edits would drift again on the next save, so I apply the formatter's output as it is and accept that it touches files beyond this one. The same rules hit the `UserDefaults` constructor body. In the tests, the brace-initialised case tables get one entry per line or realigned columns, and the quoted `UtilitiesTestSupport.h` include moves to the top of its block. That move is consistent with case-sensitive sorting, where uppercase comes before lowercase. Moving an include can matter if a header depends on earlier includes. This is a test support header placed ahead of the bridge and platform headers, so it probably needs to be self-contained. I'll confirm it still compiles in its new position.

The risk is an accidental semantic edit slipping into a whitespace-only change. I'll check that every string literal stays byte-for-byte identical. That includes "RAW_", which takes no date suffix, and the "Lable_RAW_" spelling, which I leave alone. The switch must still fall to an empty `default`. `NotifyMainThread` must still call `PostOnMainThread` and `NotifyMainThreadCB` must still call `Post`, and they must not get swapped while reflowing. The `desktopOnly` lookup must still read `kIsSelectDesktopDisk`.

No new tests are needed, since behaviour is unchanged. The existing `RecoveryFolderPrefixes` table already fixes the prefix for each searcher type, including the empty results for unknown codes. The size-parsing, filesystem-name and case-insensitive search tables cover the other reformatted test data. Their entries should stay identical in value and only be laid out differently. Those suites passing unmodified in content is what confirms the change is layout only.